Today zavo-cli only prints its version and help and rejects every command as unknown. Users want to create, convert and inspect parameter files (.ign) and raw parameter images (.bin) from the command line through the commands new, image, ign and show. The help text should list these commands.

Right now Run handles --version and --help. Anything else falls through to the "unknown command" message on err and returns 2. PrintUsage ends after the one-line description, so the help lists no commands. The file commands are being written elsewhere. Each takes the remaining arguments plus the out and err streams, for example CommandShow, which parses FILE.ign or IMAGE.bin. This file only has to route commands to them. I build `rest` from the arguments after the command name, then dispatch on the exact command string. Each command returns its own exit code, and unknown names still reach the existing error with exit 2. The command list for the help text should live next to the commands, as kFileCommandsUsage, so the help and the handlers stay in one place.

Tests should check four things. Each of the four names reaches its handler with the command word stripped from its arguments. An unknown name still gives exit 2 and the same message. --help output now contains the file-command usage after a blank line. The handler's exit code passes through Run unchanged.